Recovery copies hold the user's unsaved work, but the folder they live in is only created as usual, so its permissions and owner are never checked. Whatever sits there is read and written as if it were trusted: a symbolic link is followed and a FIFO can make the editor wait forever. Write failures are silently dropped, so the user believes recovery works when it does not. The folder should be the user's alone, and odd entries should be refused without hanging. Locks should never go stale, and failures should reach the user.

Today the recovery keeper takes a QLockFile next to each copy, with a stale time of zero, and relies on that lock file to be judged stale. It bounds reads with MaxCopySize, but it opens copies through ordinary paths. The writer thread calls writeFileAtomically with default options and swallows any StepFailure, so a link at the copy path is written through and nobody hears about a failed write. I want the low-level part to live beside the other platform helpers, in plain POSIX, so the keeper stays free of file descriptors.

For the folder, I create it with mkdir at 0700 (parents via mkpath), then open it with O_NOFOLLOW | O_DIRECTORY. I check it with fstat and fix the mode with fchmod on that same descriptor, so nothing can change between the check and the fix. It must be owned by geteuid. Otherwise I return a sentence the user can read, and the keeper turns recovery off. Reading a copy opens it O_NOFOLLOW | O_NONBLOCK, refuses anything but S_ISREG, and reads up to maxBytes. It retries on EINTR and stops early if the file shrinks. Before writing, I unlink any link at the path.

For locking, flock on a 0600 file opened without following links replaces QLockFile. The kernel drops the lock when the process dies, so there is no staleness logic. Tests should pin down: mode corrected to 0700, a link or foreign folder refused, readStart returning nullopt on a FIFO without blocking, a second tryLock failing while the first is held, and writeNow reporting false when a write fails.